The timer-driven tests wait on the real clock. The quick-typing filter test sleeps for over a second to confirm that only one reload happens. These tests are slow, can fail on a busy machine, and cannot check exact timing boundaries. They should run deterministically on a controllable clock.

QuickTypingReloadsOnce types two keys into EditFilter and checks that Timer2 is enabled. It then polls WaitUntil until Timer2 turns itself off. After that it sleeps 1200 ms with QTest::qWait so that a second, wrong reload would have room to show up, and only then counts the itemok.wav plays. Real sleeping makes the test slow and leaves the outcome to the scheduler. It also cannot show that the delay restarts from the last key, because any reload that arrives before the poll ends passes. With a ManualTimerClock created at the top of the test I can step time myself.

After 499 ms nothing may have played yet, because the last key starts the half second over. After another 600 ms Timer2 must be disabled. A further 1200 ms gives room for a duplicate reload. After that, exactly one play, ItemCount 2 and one /blog/rss request pin the behaviour down. The clock is set up before Start(), although timers that already exist when a clock is created also run on it. The other timer tests get the same treatment.